The monitor window needs more output beside the oscilloscope plot. Right now the plot panel under the picture shows only the scale, axis and caption labels. There is no place for per-channel measurement readouts and no place for a sweep progress bar. The File menu entries for exporting scope, sweep and spectrum data and for saving the plot as PNG also have to reach the window's menu bar. Users should see the live measurements and the sweep progress under the plot, and should be able to export data from the menu.

Today `buildPlot` asks `PlotPanel` to place the scales, the axes, the captions and the indicators, and nothing else, so a plot placement has no slot for readout widgets or a bar. The `PlotPanel` header now offers `placeReadout` and `placeBar`. I will loop over `plot.readouts` and hand each one to `placeReadout` with its index and the total count. If `plot.bar.bound()` is true, I will also pass the bar to `placeBar`. Each widget goes through `bindWidget` with the plot panel as its parent, so it stays in sync with its control like the other bound widgets do. Readouts that are empty, and a bar that is not bound, simply add no row. The panel tracks that row itself through `readoutRow_`.

The menus currently depend on string literals in two places: `kSubmenuPrefix` is "Menu:" here, and `group::kMenu` lives in the panel-groups header. The new File menu is declared with `menugroup::kBar` and `menugroup::kFile`. I want one source for these names, so I will point `kSubmenuPrefix` at `menugroup::kEntriesPrefix` and test against `menugroup::kBar` in `buildMenus`. The old `group::` names become aliases of the new ones, so existing users keep compiling. I still need to confirm that `kEntriesPrefix` equals "Menu:" and that `kBar` equals "Menu", so the existing File and Help entries keep landing under their menus.

A test should check three things: a plot placement that has readouts and a bound bar produces widgets in the row below the captions, a placement without them leaves the panel height unchanged, and the File menu entries appear under File.